Two tests in the ZerbuffTest suite each carry their own copy of the same comparison loop. One reads a CRLF file and the other reads files with lone CR or CR CR LF line ends, and both compare the result against the LF copy of the same file. Each loop checks group count, result, text and start line. Keeping the two loops identical by hand invites drift: a check added to one could be forgotten in the other. I want that comparison written once and shared by both tests, with the checks exactly as they are today.

Today both CrlfFileGivesTheSameGroupsAsItsLfCopy and LoneCrFileGivesTheSameGroupsAsItsLfCopy call all() on kFil and on the variant file with the same comments value. They assert the sizes are equal with ASSERT_EQ, then walk the groups with EXPECT_EQ on result, text and startLine, tagging each failure with the index. The two blocks match except for the name of the variant file. Some of the other changes alongside this one are of the same kind, pulling repeated code into a single place. This one is the test-side part of that.

I'll put a member function on the fixture next to the existing helpers. It takes the LF text, the other text and the comments level, so it can call all() directly. One subtlety is ASSERT_EQ inside a helper. It only returns from the helper, not from the test. That is fine here, because each call site does nothing after the comparison except move to the next loop iteration, and a size mismatch still records a fatal failure. SCOPED_TRACE in the lone-CR test is still set when the helper is called, so failures keep their "CR"/"CR CR LF" and comments label. The CRLF test never had such a trace and still doesn't. A free function would also work, but a member can use the fixture's all() without passing anything extra.

Nothing new is being pinned down. The helper must keep exactly the same assertions in the same order (b against a, with the index streamed on each), so a failure reads the same as before. The comments ranges stay {0, 1} for CRLF and {0, 1, 2} for the lone-CR cases. Both tests should still pass unchanged.